Under Wayland, closing a window through the compositor (sway's kill, or any xdg_toplevel close) while one of that window's modal dialogs is up lets the close through. The window goes, or is deleted, out from under its dialog. Under X11 Qt refuses such a close. The wish is for the same behaviour on Wayland: the window stays shown with its dialog up, and the dialog's own close box still cancels it. Once the dialogs are done, closing the window works as before.

Qt's Wayland platform turns a compositor close into the window's own QWindow::close(). Qt does not check modal blocking on that path, so a window whose dialog is running gets a QEvent::Close and goes ahead. On this platform a window is deleted when it closes, so the result is the case an existing test already covers: a window that disappears while its dialog runs. Users should not be able to end up there just by pressing the compositor's close shortcut.

I want to refuse the close at the QWindow level, ahead of the widget, whenever some modal window blocks it. I'll do that with an application-wide hook that Platform::set and the QtPlatform constructor switch on. I prefer this to patching each dialog runner, because every dialog the platform runs is covered at once. The refusal has to leave the dialog's own close alone, since the dialog is not blocked. It also has to stop refusing once no dialog blocks the window. Windows that run several dialogs in a row, such as Open followed by the "cancelled" box, must be refused for each dialog in turn.

To test it in this file, I'll go through every row of windowDialogs(). At each modal, call host->windowHandle()->close() and flush DeferredDelete. Then assert that the host still exists and is visible and that the dialog is still visible. Closing the dialog's own handle must then hide the dialog. The dialog count must match the row's expected count. After the dialogs end, a close of the host has to delete it. A separate sway test repeats the check against a real compositor kill.